DESCRIBE only handles tables. Pointed at a function, procedure or package, or at a dictionary view such as user_sequences, it does not print what real SQL*Plus prints. For stored code that is each subprogram with its return type and its arguments, giving type, direction and whether a default exists. For a view it is the columns and types.

Scripts that run HOST, !, EDIT or TTITLE/BTITLE OFF also misbehave. The first three should answer as a restricted SQL*Plus does, without running anything. A title switched OFF should be accepted silently.

Scripts written for Oracle's tool depend on all of this.

Today DESCRIBE gives the column listing that DescribeListsTheColumns pins down, and nothing beyond that is covered. Stored code has no columns, so describing addn, p0 or a package needs a different layout. That layout is a "FUNCTION name RETURNS type" or "PROCEDURE name" line, then a header of Argument Name, Type, In/Out and Default? in fixed widths, then one row per argument. A procedure with no arguments prints only its first line. A package repeats the block for each subprogram, with a blank line after each.

In the expected text the standalone function keeps the case it was typed in ("addn"). The package's subprograms and all argument names come out in upper case. A default shows as the word DEFAULT, and IN OUT appears as "IN/OUT". For dictionary views I plan to describe the view's query and turn each ColumnDesc into dictionary-style fields, rather than keep a hand-written table of view shapes. That way a view's type, such as VARCHAR2(30) for SEQUENCE_NAME or plain NUMBER for LAST_NUMBER, follows the query itself. Because the full user_sequences listing is long, the test only looks for those two lines.

For HOST, ! and EDIT, actually starting a shell or an editor would make scripts depend on the machine they run on. Staying quiet would hide that the command was skipped. So I print SP2-0738 "Restricted command ... not available", the message a restricted SQL*Plus gives. The name in the message is upper-cased, and "!" is reported as "!" even when text follows it directly, as in "!touch". The check sits in runCommand before DESCRIBE, and I want to confirm it does not catch other commands that share a prefix.

Titles are not modelled at all, so TTITLE, BTITLE, REPHEADER and REPFOOTER are accepted without output only when their argument, trimmed and upper-cased, is OFF. Any other setting should still go through the normal path, so an unsupported title is not silently dropped.

The new test runs the host, !, edit and ttitle/btitle-off lines, then a prompt. It expects exit code 0, the three SP2-0738 lines followed by "end", and that made.txt never appears in the test directory, which proves nothing was executed. The DESCRIBE test compares exact output for a function with a defaulted argument, an argument-less procedure, and a package with an IN OUT procedure and a function, so the column widths and blank lines are fixed.